The test helpers that create folders and files for the tests go through Qt's file-name encoding. Everywhere else, the platform code now maps program paths to host names through the drive table's own byte encoding. As a result, test fixtures can end up at different host names than the ones the code under test reads. Names with non-ASCII bytes, backslashes or CR/LF are the ones most exposed to this. Fixtures should be created at exactly the host bytes the drive table produces, whichever platform is installed.

Today TestPlatform::makeFolder calls QDir().mkpath on the QString from host(). makeFile makes the parent with QDir and writes through QFile. Both of these encode the name with QFile::encodeName. The drive table now has toHostBytes, which goes through encodeHostName, and the file system and Linux platform code open paths with those bytes. When the two encodings disagree for a name, a test fixture lands somewhere the code never looks. I'll add hostBytes() next to host(), returning toHostBytes or an empty array. The creation itself will use raw POSIX calls on those bytes, so no Qt encoding step is involved at all.

makeHostPath walks the byte path and calls ::mkdir on each prefix ending at a '/' and on the full path. It ignores failures, because existing components are expected. makeFile builds everything up to the last '/' and then opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It writes once and warns on a short write. Edge cases: toHost now refuses paths with empty, ".", ".." or NUL components, so hostBytes returns empty and nothing is created. A test should make a file with a non-ASCII or backslash-bearing name and check that the listing reads it back under the same program path.